The drag-and-drop test helper reaches the list's protected drag-data method by casting the list to a made-up subclass it never is. This is undefined behaviour, which a sanitizer build can flag. The helper should build the drag data in a well-defined way while still exercising the list's own drag payload.

Right now `dragOnto` declares a local `Access` struct that derives from `PlanningSourceList` only to re-export `mimeData`. It then `static_cast`s the real list pointer to `Access*` and calls through it. The object is never an `Access`, so that downcast is undefined behaviour, even though it usually "works". An undefined-behaviour sanitizer with vptr checks would probably report it, and that makes the test fail in a sanitizer build. Making `mimeData` public in `PlanningSourceList` would change production API just for a test, so I'd rather not.

A real drag doesn't call the list directly. It asks the view's model for `mimeData` on the dragged indexes, and the model hands the request back to the list, so any override in `PlanningSourceList` is still reached. So I get the item's index from `list->model()->index(list->row(item), 0)` and call the public model `mimeData`. One edge case: if the item isn't in this list, `row` gives -1 and the index is invalid, so callers must pass items that came from `itemFor` on the same list. Existing drag tests should still show the slot accepting the drop.